The demo instrument cannot yet produce a measurement series that lands in the log the way a real instrument's would. Demo users and testers should be able to ask it for a series and get readings scattered close to the references the chosen job sent to book A. Those readings should fill the log table and its charts. When book A is empty, the request should be refused rather than produce meaningless data.

Today the log tests drive the simulated instrument and check what ends up in DATATable after a job is picked. Nothing yet lets the demo window generate a whole series on its own. I want DemoWindow, built on the simulated instrument, to offer a way to measure a series. It should return false when there is nothing to work from, meaning book A holds no references. Otherwise it produces readings whose REF is one of the references in book A and whose L lies near that reference's L. I'll build the series from the instrument's stored references instead of hardcoding values, so the data follows whatever job was picked. The readings go through the normal measurement path, which means the log and its charts fill by themselves.

The test picks "JOB 1", which probably sends A0 and A2, and starts a series. Since the readings may arrive asynchronously, it waits for the count to reach 50. Every row must carry A0 or A2, and its L must be within about 2 of 48 or 55. The first series of the dE chart must hold 50 points. After clearReferences on the simulator, a second request must return false.